The main form owns the MIDI keymap state, the starting note and the interval, even though only the MIDI export uses it. That couples the editor to export details. Move the keymap state into the export side, and let the MIDI export report its completion back to the main form the way the segment saves already do.

Today TMainForm carries two members, KeymapNote defaulting to 48 and KeymapInterval defaulting to 0, and initialise() resets them to those values. Nothing else in the form's header relates to them, so they look misplaced. The export code probably reads and writes them through the form. I am moving them into the exporting namespace, declared in export/KeymapModel.h. initialise() then resets exporting::KeymapNote and exporting::KeymapInterval to the same 48 and 0. That keeps the reset on startup or new file instead of depending only on static initialisers.

To match the existing SaveSegmentDone, SaveSegmentAtDone and SaveSegmentsDone callbacks, I am adding SaveMidiDone, which takes a const exporting::tmidisave&. I forward-declare that class in the header so the header pulls in no export includes. Its definition lives in src/export/forms/MidiCommands.cpp. Every remaining use of the old members needs a look. A test should check that after initialise() the keymap values are 48 and 0, and that a MIDI save reaches the done callback.